The config command prints stored settings exactly as they are kept, so passwords come out in plain text. That covers site logins inside addresses, the password field of proxy records, and any value whose name marks it as a password. It also writes control characters from values straight to the terminal. Listing all settings or reading a single value should show passwords as ****** by default, with a `--show-secrets` flag to print them as stored. Other control characters should appear as '?', and the line breaks of a single value should still print as line breaks.

Today `FormatAllSettings` walks both stores and builds one "ROOT\KEY\NAME=VALUE" line per value. The only thing it does to the value is `EscapeLineBreaks`. When a key and name are given, `Run` queries the value and writes it followed by a newline, untouched. Neither path looks at what the value holds. A setting someone copies out of the output, or a screen someone is watching, therefore shows every stored password and site login. Bytes such as escape sequences also reach the terminal unchanged.

I want one function that decides how a single value may be printed, given its key path, name and text, and both output paths should call it. I'll call it `MaskSettingValue` and declare it in the header so a test can reach it. An empty value stays empty, so masking doesn't make an unset password look set. A name containing "password", "passwd", "pwd" or "secret", compared after `ToLowerAscii`, is replaced whole with `kMaskedSecret`. A hand-kept list of known password settings is the alternative, but it would fall behind as settings are added, and the name test catches those without extra work. Everything else goes through `MaskAddressForDisplay`. Site addresses carry their login, and an address can sit in almost any value. The ls command and the task dialog already hide the password in addresses this way, so config output will match them.

Proxy records need their own rule. A record is a comma-separated line under `GroupKeyPath("Proxy")` with a name starting "Proxy_". Its password is everything after the seventh comma. With fewer commas, the parser hands the rest after the last comma to the password field. So I advance past at most seven commas and keep the text up to that point. If anything is left after it, I replace that remainder with the mask. A trailing comma means an empty password, so the value prints as it is. A record with no comma at all gets masked whole, which leans toward hiding. A password that itself contains commas stays masked as one piece, because counting stops at seven.

Control characters go through `DisplayText`. In the full listing I apply it after `EscapeLineBreaks`, so CR and LF have already become the two-character escapes and only the remaining controls turn into '?'. For a single value the output should look like what is stored. I split on '\n', run each piece through `DisplayText`, and put the newlines back. A stray '\r' probably ends up as '?', which is acceptable. Masking happens before this cleanup, on the raw value.

A `--show-secrets` flag on the subcommand sets `showSecrets_`. That flag is passed into `FormatAllSettings`, whose new parameter defaults to false so existing callers keep masking. It also skips masking on the single-value path. The header comment has to describe the '?' replacement and the masking. `DisplayText` and `MaskAddressForDisplay` are the same helpers the log list, task rows, `ReportError` and ls now use, so all of these print the same way.

Tests should pin down the following cases:
- An eight-field proxy record whose password contains commas.
- A record with fewer fields, a trailing comma, and no comma at all.
- A name like "FtpPassword", matched regardless of case.
- An empty secret, which stays empty.
- An address with a login inside an ordinary value.
- `--show-secrets` printing raw text.
- A control byte printing as '?'.
- A multi-line single value keeping its line breaks.